Several window test files still include Operators.h and QSqlField even though nothing in them uses those headers any more. In the main-window test, every call that builds a full-rights record has to pass an empty brace list to TestData::rightsWithout just to mean "no rights withheld", which is noise. Also, TestData.h is out of alphabetical order in that file's include block. The test sources should carry only the includes they need, sorted. Asking for an operator with all rights should read plainly. Test behaviour must not change.

The main-window test builds operator rights records through TestData. Wherever it wants an operator with every right, in makeMain's fallback, in firstActivationRunsRemindersOnce and in secondWorkstationFollowsAChange, it calls rightsWithout({}) with an empty list of withheld rights. This file and four other window test files still include Operators.h and QSqlField. Those headers probably date from when the tests built rights records themselves. That work now sits behind TestData, so the includes look dead.

I want the call sites to read rightsWithout() with no argument. That needs the parameter in TestData's declaration to default to an empty list. I still have to check the header and add the default if it is missing. I prefer this to adding a separately named "all rights" helper, because the existing function already means "everything except these", and an empty exception list is its natural default. It also adds no new name that readers must learn. Callers that pass real exclusions stay as they are. While I am in the include block I move TestData.h after TempHome.h so the list is sorted.

The edge to watch is that dropping Operators.h or QSqlField can break a file that got a type only through them. For example, QSqlRecord might have reached a file only by way of QSqlField. Each touched file has to be checked for remaining uses, and the whole test target has to build. No new test is needed. The existing tests passing unchanged, with makeMain still granting full rights for an empty row, is what confirms nothing shifted.